The simulated cluster can't model a node that is running but hasn't joined the ring yet. Every status request reports it Up immediately, so code that waits for a freshly started or replacing node to come Up never has to poll. Tests need a node that reports Down for a set number of checks and then Up, and that behaviour must survive the cluster being saved and reloaded.

The status handler copies each node's stored status straight into the reply, so a node is either Up or Down with nothing in between. I'm adding an `upAfterChecks` counter on the node. While it is above zero, a status request reports "Down" and decrements it. When it reaches zero and the node is running, the stored status becomes "Up". The handler sets `c.changed` so the decrement is persisted. A wall-clock delay is the other option, but a counter keeps tests deterministic and ties the behaviour to how many times the caller actually polls.

Because the counter changes across requests, `ToJson` and `FromJson` in this file must round-trip it. Otherwise the countdown restarts, or is lost, whenever the cluster is reloaded between requests. I write the key only when the value is positive, so existing documents stay unchanged, and on reading a missing key defaults to 0. A test should check that the JSON round-trip keeps the value. It should also check that N status requests report Down and the next one reports Up. Finally it should check that a node that isn't running keeps its stored status once the counter reaches zero.